A scanned page sometimes carries the wrong resolution. When the device rounds the dpi asked to one it supports, or does not report its resolution at all, the page is tagged with the dpi that was asked rather than the one its pixels were actually scanned at. Each frame should report the resolution it really has, or report it as unknown, and the log should say how that value was found.

Today `TSessaoSane::Configurar` reads the resolution back right after setting it, and before it sets the area. When no read-back option answers, it falls back to the `dpi` argument, so the x and y dpi sent in `PARAMETROS` can be a number the device never used. The helper-to-program protocol header only says that `PARAMETROS` carries an x and a y dpi. It never says where those values come from. I want each axis to use the device's own resolution option when there is one. Otherwise it should use the frame's pixels per line, or its lines, over the scanned area in millimetres, rounded to a whole dpi. Otherwise it should be 0. It should never be the dpi asked.

This has to be worked out per frame, because the pixel count and the line count are known only when a frame starts. Lines can be -1, and the area can be missing, empty or not in millimetres. In each of those cases the axis becomes 0. I also want an `OPCAO` log line, starting with a keyword, that tells how each axis was found. I am putting that keyword in the protocol namespace so that both sides share it, and I am documenting both meanings in the header. A test should pin down a device quantised to hundreds that takes 200 dpi for the 150 asked, and the page should carry 200.